The writer tests keep growing with small single-purpose cases. Some only check that nothing is written for bad input. Others pin the exact text that toString returns, which is a detail nobody relies on. The file-writer tests should stay short and focused on observable output. They should still prove that bytes and ranges are written unchanged, and that null buffers, negative offsets or lengths, and writes after close add nothing. They should stop asserting the toString text.

Right now JovFileWriterTest has one test that writes raw bytes (CR/LF, umlauts, an embedded NUL) and a sub-range, then checks the file content. A separate test, BadRangesAndWritesAfterCloseWriteNothing, opens its own file and checks that it stays empty. The standard-stream test also ends by asserting that toString yields "ool.io.JovFileWriter". That class-name check says nothing about writing, and the neighbouring test files are dropping the same kind of assertion.

I'll merge the bad-range case into the first test. After the two good writes, I call write with nullptr and length 5, with offset -1, and with length -2. Then I close and write a JovString. The expected content stays exactly content + "PASSWORD=geheim". That pins down two things: the rejected calls append nothing between or after the valid data, and the write after close is dropped. It is a stronger check than an empty file, because a stray byte anywhere would now show up in a known position.

The edge cases stay the same as before. A null buffer with a positive length, a negative offset and a negative length must each write nothing. A write after close must be silent, and it runs after close on the same writer. The old test built its writer from a path string, but the merged one uses the JovFile-based constructor. Whether the path-string constructor is still covered elsewhere needs a look. I'll rename the test so its name lists both behaviours, and delete the toString assertion from the stream test.